In the six note boxes, pressing Tab types a tab character, so there is no keyboard way to move between boxes. It is also hard to see which box has the focus. Tab and Shift+Tab should move forward and back around the boxes in their set order, wrapping at the ends. A tab character should still be possible to type, with Ctrl+Tab. The focused box should carry a thin line along its top, in the same colour as the caption band above it, and the unfocused boxes should have none. This matters for anyone working from the keyboard.

Right now TNoteBox calls setTabChangesFocus(false), so QTextEdit takes plain Tab as text input. The main form already sets a tab order from redt1 to redt6, but Tab never reaches it. Focus itself changes with no visible mark, apart from whatever selection a box may show. The simplest fix is to turn setTabChangesFocus on, so Tab and Backtab go through Qt's normal focus chain. That keeps the existing setTabOrder links in use rather than forwarding Tab to the next box by hand. The wrap from redt6 back to redt1 probably depends on the rest of the form's focus chain and still needs checking. Typing a tab then needs its own path: in keyPressEvent I catch Qt::Key_Tab with exactly Qt::ControlModifier and insert "\t" at the cursor, but only when the box is not read-only. I accept the event either way so it does not fall through to other Ctrl+Tab handling.

For the focus mark I add a colour property on the box. An invalid colour, the default, draws nothing, so boxes elsewhere are unaffected. In paintEvent I call the base paint first, then, while the box has focus, fill a 1-pixel row across the top of the viewport. Gaining or losing focus does not repaint the viewport by itself, so focusInEvent and focusOutEvent each call viewport()->update(). Otherwise the line would lag behind or stay on after focus moves. The form takes the colour from the middle of the caption band image and falls back to the accent colour if the image does not load.

Tests should cover several things. The cue colour must be valid and different from the box background. The top-centre pixel of a grabbed viewport must equal the cue only on the focused box, and the line must follow focus when it moves. Tab and Shift+Tab must step through all six boxes in order. Ctrl+Tab must insert a tab. The selection-hiding test should also cover every box, not just two.